The save-dialog call in AskFontFile is formatted differently from the layout the project's formatter produces. Other files touched alongside it show the same drift: over-long lines and wrapping the formatter would not choose. Bring this call in line with the formatter so the code reads consistently and a later formatting run does not show it as a spurious change.

AskFontFile currently breaks QFileDialog::getSaveFileName right after the opening parenthesis and puts the filter choice on one long conditional line. The formatter's style keeps the first arguments on the call line and aligns the rest under them, so this call does not match. I am reflowing it: the form pointer and the two empty strings move onto the first line, and the gfx ternary splits before the colon so each filter literal sits on its own line. The arguments stay the same, and so does the suffix logic that appends ".h" or ".bdf" when the chosen path lacks it, so the dialog behaves exactly as before.

I am not restructuring the code, for example by pulling the filter into a named local, because the goal is only to match the formatter's output. Matching it keeps the next formatting run from touching this call again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.